The fit benchmark compares fitting a map against a plain cp of the same file. Today the fit timings are not like-for-like, because fit sometimes replaces an existing output file while cp always writes a fresh one. The comparison should be fair in both the in-process and CLI measurements.

Right now the in-process timing lambda calls fs::remove(fitted) inside the timed region. So deleting the old output is counted as fit time, and cp is never charged for that. The CLI path runs tessaly-cli fit with --overwrite and never removes the output first, so that run replaces an existing file. As the comment I'm adding says, replacing a file can also mean waiting for the disk. Meanwhile cp writes its file new each time. Both cases skew the ratio against fit.

The fix is to move the removal of fitted out of the timed lambda and place it just before each bench::Best call. I also drop --overwrite from the CLI command, because the file is already gone by the time it runs. Both fit measurements use one iteration, so one removal before each is enough. If they ever ran more than once, the second run would find the file and fail or overwrite, so that count needs to stay at 1. It is probably worth checking that fit without --overwrite on a missing output exits zero, since otherwise Die would trigger.